When a player picks a home and away team on the two-team screen (FEFLOW07) and then accepts, the exhibition set-up and the live match that follows ignore that choice. The set-up shows the cup pick and its successor, and the match plays the default pair. The pair chosen on FEFLOW07 should be the one the set-up names and the match plays, as database teams. If the set-up is reached any other way, such as from the start menu, the current default behaviour should remain.

Today the set-up screen takes its two team names from the team cursor and the next entry. The match launcher gets only `pickedTeam`, so the `homeTeam`/`awayTeam` indices that FEFLOW07 edits through `adjustValue` and `move` are lost once the player accepts. The two-team screen's choice needs to be remembered, both for drawing the set-up and for booting the live match.

I plan to record that the set-up was reached from FEFLOW07 (a `teams07Chosen` flag) and clear it when the set-up is reached from elsewhere. A single `exhibitionTeams()` would then turn the pool indices into database team indices through `poolTeamFor`. The result is a `TeamPair` that is empty in the default case, so the launcher and the live loop can tell "no choice" apart from a real pair. There are edge cases. A pool id missing from the database maps to -1. Duplicate ids resolve to the first match, because that is what `poolTeamFor` returns. With no database at all, both sides are -1. The pair has to pass through `launchEntry` from both `acceptEntry` and `pointerPress`, into the `liveLoop` signature and `LiveRun`, then to team booting (probably a new `bootTeams` step in place of `boot.init`). The replay recorder should also store the booted teams so replays stay faithful.

The test should walk the real path. It starts from the hub's fe07 and presses Right on the home side, which skips the away team's index 1 and lands on 2. It moves Down and presses Right, skipping the taken 2 and landing on 3, then accepts. It then checks that the set-up draws those two names at the `tltx`/`trtx` positions and that `exhibitionTeams()` gives their database indices. After backing out to FEFLOW05 and entering from the start menu, the set-up should name entries 10 and 11 again, and `exhibitionTeams()` should return an empty pair.